Errors raised while browsing for a special file in the load-tree dialog are reported through a globally installed message service. That service is going away in favour of per-document services. Errors from this browse action should be reported through the messages of the document the dialog is working on. This keeps error reporting working and testable without global setup.

Today CSpecialFileGroup::OnBrowse wraps its work in RunGuarded with only the lambda. RunGuarded probably resolves the message service from some process-wide registration. The test code is dropping its CScopedServices member, and CTolvanDoc is now constructed with a Services object and passes it on through GetServices(). That shows the global lookup is being retired. So RunGuarded needs an explicit message sink. The natural one here is the document behind the tree logic: m_tree.GetDocument().GetMessages().

I pass it in explicitly and do not keep a hidden fallback to a global. That way each caller's reporting target is clear, and documents made in tests use the sink the test hands them. I still need to confirm that CLoadTreeDlgLogic exposes GetDocument() and that it returns a CTolvanDoc with GetMessages(). The new include of TolvanDoc.h is for that. The RunGuarded overload taking messages must exist, and its other callers must be updated. A test should check that an exception thrown inside Browse ends up as a message on the document's own message service.